Several source files no longer match what the project's formatter produces, so running it on them rewraps many statements. In the BLOB viewer window this affects the constructor signature, the Refresh and Send All button setup, the chunked write loop in SendAll, and the file-open expression in LoadFromFile. Every reformat run or review of a small edit then picks up unrelated whitespace churn. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs contain only real edits.

Today the BLOB viewer has statements wrapped in a style the formatter would not choose. The TfrmViewBLOB constructor breaks its parameter list after classId, putting address and parent on a continuation line. The two Button calls for btnRefresh_ and btnSendAll_ break after the tooltip string and leave `this` dangling on the next line. The dataBlockWritePayload call in SendAll breaks right after the opening parenthesis, while the retry of ActivateMethod after kTimeOut breaks before its last argument and leaves `true` alone on the next line. LoadFromFile splits the ternary around QFileDialog::getOpenFileName across four lines. All of these look like hand wrapping, or wrapping for a narrower line width, and not what the configured formatter produces.

I could fix only the spots that bother me, but that leaves the tree half-formatted, and the next person to run the formatter gets the rest mixed into their change. It is better to run the formatter over everything and accept its output as it is. That means assigning a value on one line and putting the call on the next, aligning arguments under the opening parenthesis of the inner call, and letting the ternary hang off getOpenFileName. The same pass touches other files: the TPanelSetView constructor and where it is created, DataBytesFromText, ReadNewObject, TObjectSetUpload::Run, the EncodeValue handle branch, a comment column in the constants block, an include that is out of alphabetical order, and a test that starts a second tarnsim process. I can check each of these the same way.

The risk is low because only whitespace and line breaks move. Every token stays in the same order, so the calls to Button, ActivateMethod, dataBlockWritePayload and getOpenFileName keep exactly the same arguments, and the `if (result == kTimeOut)` retry still covers only the reassignment. The one place I need to be careful is the include reorder: moving objectset/file_replacing.h after model/object_root.h only matters if one header quietly relies on the other being included first, so I should confirm that file still compiles.

No new test is needed for the reformat itself. The existing build and test suite show that nothing changed in meaning. A formatter check in "dry run" mode would keep this from drifting again. Separately, the screenshot helper now takes an optional `prepare` callback so the Execute Method window can be shown after a real call on a BLOB object. That is a real behaviour change and should be checked by regenerating exe-method.png.